When a sale is billed from a quote, closing the sale (cash or on credit) records it but leaves the quote in place. The quote stays available and could be billed a second time. Closing the sale should remove the quote as part of recording it. If another sale has already taken the quote, nothing should be recorded, and the operator should be warned and allowed to confirm again without the quote.

Today GravaVenda writes the header and stock-ledger rows through GravaFaturaEFichas inside one transaction and then commits. GravaVendaPrazo does the same on the main database. Neither knows which quote the sale came from. The screen keeps that quote in TelaVenda.OrcamentoFaturado, but the quote never reaches the recording. Deleting it separately after the commit would allow a sale to stand while its quote survives, or two terminals to bill the same quote. So I am carrying the quote number in FechamentoVista and in VendaPrazo, where 0 means no quote, and deleting it last inside the same transaction. Any failure there rolls the whole sale back.

I need to tell apart "the quote is already gone", meaning another sale took it, from a plain database error. For the first case I am adding orcamentoPerdido to both result structs. In that case the screens show a warning instead of an error and clear OrcamentoFaturado, so a second confirmation records the sale plainly. After a successful sale they also clear it. Tests should cover three things. A sale with no quote records normally. A sale with a quote deletes it together with the sale. A missing quote leaves no rows and sets orcamentoPerdido. The deletion helper's own contract probably still needs a look.